The PCA9556/PCA9557 expander window keeps its own hard-coded opening field texts and pin count. These duplicate the register facts (reset values, pin mask) that the device type table also carries, so the two can drift apart. The window should take its opening values and width from one shared register map per chip, leaving only window-specific choices, such as the undefined input text, in the window description.

The PCA9556 window describes itself with a FourRegisterWindow whose start array gives the four field texts "XX", "00", "F0", "FF". The output and polarity values repeat power-on resets that the type table also lists for PCA9556/PCA9557 (output 0x00, polarity 0xF0). The bits default of 8 likewise repeats the pin mask. The shared struct is dropping start and the fixed bits default. Instead it gains a chip pointer to a FourRegisterChip, and bits is derived from the popcount of its pinMask. Only inputStart stays, because the input register has no reset value and each window shows something of its own there: "XX" here, with inputUndefined still set.

So this window needs .chip = findFourRegisterChip("PCA9556") and .inputStart = "XX" in place of start. The PCA9557 shares the window and probably the same map. The other three fields should now come from the map's resets through FourRegisterTables' starts_, which still needs a look. A test should pin down that the window still opens at "00", "F0", "FF" with 8 boxes and an undefined "XX" input. The lookup must also resolve at compile time, so a misspelled name fails the build.